The bank entry read helpers each look up a stored bank row in their own way. One checks whether a reference is already used on an account. The other brings an entry's amount into line with its detail lines. Both write their own SQL against the bank rows table and read the type, amount, date, reason and reconciled flag field by field, separately from how posting finds the same row. If these lookups drift apart, a reference can count as free, or as reconciled, differently in different places. Both should find the row exactly as posting does. The file should also match the project's brace and include layout.

Today `referenceInUse` builds a query on QVBNKTR with BANKLINK and TRANNUM. It binds the link from the local `rowBankLink` helper, which cuts `keys::bankLink` to `keys::kBankRowLinkWidth`, and returns whether anything came back. `applyDetailsTotal` runs almost the same query, but it selects TRANTYPE, AMOUNT, TRANDATE, REASON and RECONCILED and orders by rowid. It then reads those columns one at a time: it trims TRANTYPE before `entryTypeOfRow`, treats a non-zero RECONCILED as reconciled, compares the absolute AMOUNT with the detail total, and takes the date and the reason to rebuild a `BankEntry`. So the rule for which bank row belongs to a coy, bank, account and reference lives in at least two places here, and probably in a third in the posting steps.

The posting steps header already provides `findStoredBankRow(connection, coy, bankCode, acctNo, reference)`. It returns an optional row carrying `reconciled`, `tranType`, `amount`, `date` and `narrative`. I plan to use it in both places. `referenceInUse` becomes a check on `has_value()`. `applyDetailsTotal` keeps its logic and reads the fields from the returned row: it returns the empty result when there is no row or the row is reconciled, and when the type is neither Deposit nor Withdrawal. It deletes the entry when the detail total is zero cents. It returns early when the absolute total already equals the absolute stored amount in cents. Otherwise it builds the entry from the stored date and narrative with the new amount. The test book for the reports is moving to posting bank entries through the program's own posting, so reads that agree with posting's lookup matter more now.

I prefer calling the shared lookup over keeping the local queries and tidying them. Keeping them would still leave two definitions of the same key, and one of them would quietly go stale if the link width or the matching rule changed. A small local wrapper over the shared function would add nothing. `rowBankLink` stays because `accountRowsTotal` still binds it for its SUM query.

I still need to check a few details of `findStoredBankRow`. First, whether it trims the transaction type, because the old code trimmed before `entryTypeOfRow` and I now pass `row->tranType` straight in. Second, whether `reconciled` means "non-zero" as the old `integer(...) != 0` did. Third, which row it picks when several rows share a link and reference. The old detail query took the first by rowid, and the old in-use query didn't care. If the shared lookup differs on any of these, I need to settle that in the shared function rather than patch around it here.

The rest is layout. `<cmath>` moves above the project includes, next to the new steps include. Opening braces move onto the signature line. The `entryLineFigures` parameters and its `LineFigures` return are rewrapped. This matches what the journal rules and trial balance files are getting.

Tests should pin down four things. First, `referenceInUse` is true for a reference posted on the account and false for the same number on another account or another company. Second, `applyDetailsTotal` leaves a reconciled entry and a non-deposit, non-withdrawal entry untouched. Third, it deletes the entry when the detail lines sum to zero. Fourth, it rewrites the amount, keeping the date and narrative, when the totals differ, and does nothing when they match to the cent. Any test with a TRANTYPE stored with padding would also show whether trimming still happens.